IsPermitted is called across the code with bare numbers for its second and third arguments: 0, 2, 3, and in one place kPermModify reused where a sub-kind belongs. Nobody can tell which change is being asked about. The second and third arguments should get named meanings, and every caller, including the saving tests, should use those names, so permission checks are readable and consistent.

Today IsPermitted takes (kind, subKind, reserved, answer). Only the first argument has named values, PermissionKind. Callers pass magic numbers for the rest. AGBOperation passes 2. SBOperation loops over {2, 3}. BookmarkOperation passes kPermModify (4) as the sub-kind, which happens to equal the edit-items value but is the wrong enum. The encrypted-file test passes 0 and 0. The header comment also wrongly says the first two arguments are both query kinds. I'll add a PermissionChange enum with the values the callers already use, a kPermReserved constant for the third argument, and rename the parameter to `change`. The numbers stay the same, so behaviour shouldn't change. A runtime check on reserved would be a different change.

In this test, the three queries about modifying a locked or plain document become kPermModify, kPermAnyChange, kPermReserved. kPermAnyChange is 0, so the test still checks the same things. The password-protected file still answers 0, the plain file answers 1, and after a re-save the file still answers 0. Other callers probably exist and still need a look.